The local, crawl and FTP commands each run a collection in their own way, so they behave differently for the same situation. In the local command, Ctrl-C is only caught once the run is about to start. Its progress line shows an extra "files listed" count the others lack. Refusals print in a different form. The project save after the run is handled apart from the other commands. I want the local command to behave like its siblings: the same progress line and refusal messages, Ctrl-C honoured from the moment the command starts, and one way of writing results and saving the project. `--set-lastmod` and `--no-set-lastmod` must keep working as now.

Today `RunLocal` checks the folder, loads the project with `LoadOrCreateProject`, applies the options, and only then creates its `StopSignal`. It calls `local.Start()` and prints the returned message raw to stderr. Then it loops on `local.Step(20)`, calling `ForwardStop` each time and showing the collected count plus "files listed" from `FormatCount(local.Paths().size())`. At the end it hands off to `CompleteCollection`. The crawl and FTP commands carry near-copies of this loop with small differences: another step call, another status string, and FTP also does its own report clean-up and save. That drift is the real problem. Each fix to stopping, progress display or saving has to be made three times, and the three already differ.

I will hand the whole start-and-step cycle to one shared driver, `DriveRun`, given the collector, the `ProgressLine` and `StatusText` as the formatter. A refusal comes back as a message and goes through `PrintMessage`, which prints the title and a one-line text, the same as FTP. `StatusText` joins the progress, collected, remaining and time-remaining labels, trims trailing line ends and skips empty ones. So the local-only "files listed" suffix goes away, and with it the `FormatCount` use, the `text/Format.h` include and the stale `sys/stat.h` include. I could keep a per-command formatter for that count, but a shared status line is the point, and the collector's own labels should carry what matters.

`StopSignal` moves to the first line of `RunLocal`. An interrupt during the folder check or project load is then caught by the handler and not by the default action, and it is in place before the collector exists. Crawl gets the same move. FTP is the exception: there the signal has to come after the password prompt, so Ctrl-C still ends the prompt.

The two flag pointers, `setLastMod` and `noSetLastMod`, plus their `excludes` link become one `OnOffFlag` registered as "--set-lastmod,!--no-set-lastmod". `Value()` yields nothing when neither form is given, so the project keeps its stored setting. Otherwise it yields the chosen boolean. This replaces the pattern crawl repeats three times and the `std::optional<bool>` FTP used. I still need to confirm that giving both forms is still rejected, or at least resolved in a defined way, now that the explicit `excludes` is gone.

The change-frequency validation leaves the command, and `SetLocalUpdateFreq` receives the raw string. I have to make sure `NormaliseChangeFreq` still runs somewhere, probably in the shared option handling or in `LoadProjectForRun`'s neighbourhood. Otherwise a bad frequency would be stored silently and no longer end with `kExitBadArguments`. `LoadProjectForRun` replaces `LoadOrCreateProject`, and its behaviour on a missing file still needs a look. Results now go through `WriteCollectionResults` with a saver lambda that calls `SaveProjectTo` on the project path. That keeps local and crawl on the same path as FTP, which passes `SaveProjectWithSecrets` instead. It writes the report with CRLF turned into newlines while holding a `StopSignal::SaveScope`, probably so an interrupt cannot cut the save short.

Tests should pin down several things. A missing folder still exits with `kExitFailed` and the same message. Each flag form sets the last-modified option, and leaving both out keeps the stored value. An unknown change frequency is still refused. A refusal from the collector prints one line of title and text. The progress line matches the crawl format. After a normal run the project file is saved with the new folder and prefix. A stop requested mid-run still ends in a written report and a saved project.